When TLS is configured but the TLS library cannot be loaded on the host, loading the certificate goes ahead anyway and probably fails in a confusing way or crashes. The server should instead refuse the certificate cleanly, with a clear "TLS library not available" error and a reason, so operators know what is wrong.

Right now load_tls goes straight to building a new context from the PEM file. It is the single place where TLS is set up on startup and on reload, so it is the natural place to check that the library is actually usable first. The check goes at the very top, before any context is built aside. A missing library then reports failure through the existing error/reason out-parameters, and nothing in state() is touched. This keeps to the rule in the comment that a failed reload leaves the certificate in use as it was. The error text sits next to invalid_cert and invalid_key as a constant. The reason comes from tls_library_open, which fills it with the loader's own message.

The new tls_library.hpp header and its opener need to exist alongside the TLS connection code. The opener probably has to be cheap and idempotent, since reloads call load_tls again. Tests should pin two things. The first is that with the library unavailable, load_tls returns false, error equals the new message, and reason is filled. The second is that a prior working context survives a failed reload.